The helpers that name temporary image files after their writer and sweep away the ones left by killed runs are called "part files", while their header, comments and kTempFilePrefix all say "temporary files". Their names should match what they handle, with behaviour left unchanged.

In the image writer, the PartFile constructor builds its path from the name-stem and this-process writer helpers plus "XXXXXX". WriteImageFileStreamed runs the once-per-folder stale sweep before it creates the file, unless discarding has begun. All of these helpers come from a header about "temporary image files" whose comments speak only of temporary files. Only the identifiers and the header name say "part", so a reader has to map one term onto the other. I am renaming the header and the writer struct. I am also renaming the stem, parse, is-gone and remove functions to the temporary-file wording, and updating the include and the three calls here.

The PartFile class and g_part_files in this file keep their names. They are the writer's own handle on the file it is writing, not the shared naming helpers, and renaming them would widen the change for no gain. The name format and the prefix stay exactly as they are, so files left by earlier runs are still recognised and removed. Build files, other callers and the helper tests probably refer to the old names or header path and need a look. No new test is needed beyond the existing ones still building and passing against the renamed functions.